The web control's zoom is set from a DPI figure that multiplies the monitor's logical DPI by the primary screen's device pixel ratio, so a page can come out zoomed twice on scaled displays. The zoom should follow the main monitor's scaling figure and the ratio of the window the control sits in, so pages look right on scaled screens.

Right now SetUpWebControl reads QGuiApplication::primaryScreen(), takes its devicePixelRatio, and multiplies CDPI::GetMainMonitorDPI() by it before passing the product and the ratio to WebZoomFactor. The DPI code now lets Qt do the scaling instead of turning it off, and it derives GetMainMonitorDPI from the primary screen's ratio (ratio times 96). So that function already contains the ratio, and multiplying again would double it. The other ratio, taken from the primary screen, can also differ from the ratio of the screen the web control is actually on.

I'll pass GetMainMonitorDPI() straight through as the threshold figure and use control->devicePixelRatio() for the ratio, because the page is already drawn at that widget's ratio. This lets me drop the QGuiApplication and QScreen includes. A test should check that at ratio 1.5 the DPI figure is 144 and WebZoomFactor gets the control's ratio unchanged, so there is no squared scaling. WebZoomFactor's treatment of the threshold still needs a look.